The data-mapping code keeps its own hard-coded list of blob types (mdtBlob, mdtMemo, mdtWideMemo) in IsBlobType. That list can drift from the storage layer's own idea of which memory data types are blobs. Mapping should classify blob fields exactly the way the store does, so the two parts stay in step.

IsBlobType currently returns true only for mdtBlob, mdtMemo and mdtWideMemo. That is a private copy of knowledge the store layer already owns. If the store ever counts another type as a blob, for example an extended or wide variant, the mapping would quietly treat such fields as non-blob. The fix is to make IsBlobType forward to store::IsBlobDataType instead of keeping a parallel comparison. This is the same cleanup being done elsewhere, where the repeated FreeNotification setters are folded into one shared helper. It is better than extending the local list, because one source of truth removes the drift for good.

I still need to check that store::IsBlobDataType covers at least the three current types. If it covers more, callers of IsBlobType in this file will change behaviour for those extra types, so I should look at how they use it. A test should pin mdtBlob, mdtMemo and mdtWideMemo as blobs, and check that string and byte types are not.